The preview tests do not cover a camera the program cannot preview. One case is a camera whose only mode is something nothing in the program decodes, such as raw Bayer. The other is a camera whose stream breaks after the preview graph starts running. In both cases the user should see a single error message, with no retry starting on its own, and the preview should be off. The program should then keep working: choosing an ordinary single-mode camera afterwards should preview normally at 640×480 with no further messages.

The preview suite starts the platform with two synthetic cameras, so it can only test working cameras and the busy and denied faults. The synthetic camera provider now offers five cameras and a "stream" value for LUMORA_TEST_CAMERA_FAULT. Each camera is held to its listed modes. The fourth camera has a single YUY2 640×480 mode and the fifth sends only video/x-bayer. So the preview fixture's SetUpTestSuite needs to start the platform with "5" cameras instead of "2", matching what the GstPlatformTest suite now asks for.

I want one table-driven test with two cases that share the same shape. First select camera index 3, the single-mode one, and turn preview on. Then set the fault variable, select the failing camera, and unset the variable right away. The provider reads the variable when a camera's element is made, so it must still be set during the select. For index 4, the Bayer camera, no fault is needed and the expected message is "Error 80040200: Cannot run preview graph". For index 1, a webcam with the "stream" fault, the expected message is "ERROR during capture, error code=80040200". After waiting for the first message, I also check that no second message arrives within 1500 ms. That is what pins down "told once": a preview that restarts itself would produce a second message. The test then asserts the message list equals exactly the expected one and that Previewing() is false, and clears the messages before the next case.

Finally, selecting camera 3 again has to bring preview back on, deliver a frame of 640×480×3 bytes, and log no messages. The size check confirms the single mode is used as the camera lists it, rather than being renegotiated. I leave the messages themselves as they are and only pin them down. I rely on WaitFor's timeout argument and on Peer::Select taking an index into the platform's camera list. Both are probably already used this way elsewhere in the suite, but they still need a look.